The string "取消" is defined twice under the same name, kCancel: once in this texts header and once in the dialogs' texts. Any file that sees both copies may clash, and the two can drift apart. Keep one definition, shared by both places, so that every cancel button reads the same.

This header defines kCancel in vellumo::texts next to the album-production strings, such as kStartProduction and kEnterAlbumName. The dialogs have their own kCancel with the same text. Two inline const QString definitions of one name in one namespace clash in any translation unit that includes both headers, and nothing keeps them in step if one is ever edited. Other headers in this cleanup follow the same pattern: kDeleteAllButton moves into album_texts.h and the photo list text header includes it. So I remove the local kCancel and include dialogs/dialog_texts.h, with a comment saying that kCancel comes from there.

Call sites of texts::kCancel keep compiling unchanged, because the name and namespace stay the same. I should still check that dialog_texts.h does not include this header back, and that it defines kCancel as "取消" and not some other text. A test can assert that the production window's cancel button text equals texts::kCancel and reads "取消". Building a file that includes both headers shows that the name no longer clashes.